The calculation worker and the fit worker each repeat the same thread-and-channel plumbing, and so do their controllers. Each worker keeps its own channel reference, posted signal, run slot and post helper, and each controller sets up, cancels and tears down a QThread by hand. This duplication should go, so that a worker declares only its job, message and finish types and its work. The controllers must behave exactly as they do now.

Today CalculationWorker is a QObject with Q_OBJECT. It holds a CalculationChannel reference, exposes a run slot and a posted signal, and has a private post helper. FitWorker is its near twin. Each controller builds the worker, moves it to a QThread, wires runRequested, posted and deleteLater, keeps m_prepared as its running flag, and repeats the same cancel, quit and wait steps in its destructor and in stopAndWait. Only the types, the thread names and the body of the job differ. I could patch one pair at a time, but then the copies would keep drifting apart. I would rather put the shared code in one place: a ChannelWorker template that takes the job, the message and the finished type, and leaves the worker one virtual, work(const PreparedCalculation&) returning CalculationFinished. Its constructor gets inherited. A matching WorkerThread<CalculationWorker> in the controller takes over the thread, the channel, the prepared job and cancellation. This header then needs app/worker_thread.h instead of QObject and app/mailbox.h.

The .cpp has to become a work override that returns the finished value. It should probably only post progress messages, since the base class presumably posts the final one; that needs a check. The existing behaviour must hold, and tests should pin it down. stopAndWait drains the messages and then settles with an empty finish if the run is still going. The destructor cancels and joins the thread. The fit controller still reads cancellation through cancelled().